When a Palm export is blocked because a table would exceed the per-database record limit, the message tells the user to shorten only the AF period. Exports can also come from a purchase request (solicitação de compras), so the advice should mention that period too. Otherwise users of that path are left without a clear fix.

kPalmRecordLimitText is the message shown when an export would go over the Palm's maximum records per database. It has two %s slots: the limit, and the tables that go over it, joined by "; ". Its advice names three things to reduce: the AF period, the aggregated branches and the product filter. Now that exports can also be driven by a solicitação de compras, a user in that flow would be told to shorten an AF period that does not apply to them. I only change the wording, adding "ou da solicitação de compras", and keep both %s placeholders in the same order so the formatting call still works.

I could split this into one message per source, but that would mean passing the source down to wherever the text is formatted. One sentence that covers both flows is simpler. Where the string is used should still be checked. A test should format the message with sample values, confirm that both placeholders are filled, and check that the new phrase appears.